The fake run clock used in tests always advances by the full wait in WaitForInput and ignores the descriptors it is given. A test therefore cannot have bytes arrive at a chosen moment of the run's clock, for example from a simulated handset or GPS on a pseudo-terminal. Tests need a way to inject input during a wait, and the clock should then not advance when input is already readable.

Today TFakeRunClock::WaitForInput ignores its descriptors and adds ms/1000 to Elapsed every time, as its header comment says: input is never awaited, the caller just reads what is there. That makes it impossible to script a line: a test can't write bytes so they land "now" rather than after a full wait. I'll add a public std::function hook, OnWait, called first with the descriptors, so the test can write to a pty master and wait until the bytes are readable. Then the fake polls those descriptors with a zero timeout and advances the clock only if nothing is ready, which mirrors what a real poll returning early would do.

The descriptor filtering (skip negatives, cap at four) already lives inline in the system clock. I'll pull it into a shared helper with a named constant so both clocks build the same pollfd set. The Pty helper in the serial-port test should move into the shared test utilities so other tests can drive a handset or GPS. Tests should check that the time holds still when input is present and advances when it isn't.